Switching the regatta's racing-rules edition (for example from the legacy rules to the 2025 rules) changes how every scored class is scored. Today the scored classes are not flagged as out of date, so published results can silently stay stale. Changing to a different edition should mark every scored class out of date. Re-posting the same edition should not.

Today the Regatta table's afterPost handler in RecordRules::install only reacts to ruleFlags.optionsPosted and calls markChanged(). Nothing looks at the "Regelwerk" field, so a change of rules edition never reaches markClassChangedSinceScored. The classes still look current even though their points would differ. I'll add an onFieldChange handler on Regatta. It compares rulesEditionFromStored of the new text against rulesEditionOf(v) and sets a member flag only when the edition really differs. Then afterPost marks classes 1..MaxClasses and clears the flag. Deferring to afterPost means a cancelled edit marks nothing. It also keeps the existing optionsPosted handling, now behind an early return when inactive. The header needs the new bool member, and the source file needs the RulesEdition include.

The test should write back two classes so they count as scored. It should then insert or edit the Regatta row with the Legacy edition and expect "---", which presumably matches what is already stored. Switching to Wr2025 should then give "xxx", with every class out of date.